When the program starts with no usable display, or Qt cannot load any platform plugin, building the application object makes Qt print its own messages, give up with a fatal message and abort. The user gets a core dump and a pile of toolkit output instead of a plain reason. The program should end with a single readable line saying why no window could open, and with an exit status the program chooses. When startup succeeds, Qt's messages from that phase should still appear exactly as they would have.

Right now the TApplication constructor creates GuardedApplication directly. Anything Qt reports while that QApplication is being built goes to whatever message handler is installed. When no platform can start, Qt sends a QtFatalMsg, and after the handler returns it aborts. Nothing in the constructor gets a chance to act, because the failure happens inside Qt's own constructor and ends in an abort, not an exception.

The only place I can step in is the message handler. So for the length of the construction I install one that keeps every message instead of printing it. I wrap this in a small RAII class inside the anonymous namespace. Its constructor installs the handler and remembers the previous one, and its destructor puts that handler back and replays the kept messages through qt_message_output. A successful start then looks exactly as if nothing had been held. Throwing from inside the handler is not an option, because it would unwind through Qt's frames. So on a fatal message I finish the process right there, with std::_Exit and the status I have decided on. I flush stderr first, since _Exit will not.

The reason line is the first warning or critical message held before the fatal one. That first complaint names the display that did not answer or the plugin that was missing, which tells the user more than Qt's closing fatal text. If nothing came before the fatal message, I fall back to the fatal text. Either way I keep only the first line, trimmed. The caller supplies a StartFailure callback that receives this line and returns the exit status. If no callback is given, the line goes to stderr and the status is 1. The context's file, function and category pointers may be null, and they may not outlive the call, so I copy them into std::string and rebuild a QMessageLogContext when replaying. Messages can come from other threads, so a mutex guards the list. The callback runs while that mutex is held, which is acceptable because the process ends straight afterward.

The header has to declare StartFailure and the new constructor parameter, defaulted so existing callers still compile. main checks for a missing display before starting at all, and it passes a callback that turns the same reason into its usual no-window message and returns kStartupFailed. I still need to check that <vector>, <string> and <utility> reach this file, and that FromQString is visible here.

A test should start the program in a subprocess with a platform that cannot load. It should expect exactly one line on stderr, the status returned by the callback, and no abort. A second test should start successfully and confirm that warnings emitted during construction still reach the previous handler afterwards, in their original order.